Today the statistics table gives each visible channel only its minimum, maximum and mean. Nothing says how often a channel left the limits set on it. Users who set low/high limits want the table to count the visible samples outside them, with their duration when the sampling interval is known. Channels without limits should show a dash, and a table where no visible channel has limits should keep its current four columns. This covers both the window and the export.

The header declares four statistics columns (Voie, Minimum, Maximum, Moyenne) and a StatisticsRow carrying title, minimum, maximum and mean. The renderer's table drawing and the window's pane each build their own four-cell array from those fields. I'll raise kStatisticsColumns to five with "Hors limites" as the last header. The row gets an `outside` string and a `limited` flag, plus a `cells()` accessor so the drawer and the pane stop listing fields by hand. With a named kOutsideColumn index and a showsOutside(rows) helper, every consumer can drop that column the same way: the drawn table sizes and draws only the first four columns, the pane hides the header and cells, and the copied text skips the cell. A column that is always shown would clutter the table for channels without limits, so I keep it optional.

The text is the count alone ("0"), or the count followed by the duration in parentheses when it is positive and the interval is known ("12 (6 s)"). For a channel without limits it is kNoValue. Gaps should not count, and the count must cover only the visible samples. A test should set limits on some channels, including limits beyond the shown range, and check the count and duration text. It should also check that the window's column appears only while a visible channel has limits.